Long chunked downloads can stall partway instead of running to the end or to the size limit. The trouble seems to come when the connection's read buffer fills up in the middle of a chunk's size line: the download then waits for data that never arrives. A chunked answer should always be read through to its end. If it grows past the limit, it should fail with the usual "too large" message once it gets there. Header parsing reads lines the same way, so it should not be able to stall like this either.

Today ReadHead and ReadChunkLine only take a line when socket_->canReadLine() says a whole one is there. Otherwise they look at bytesAvailable() to decide whether the line is already too long, and then return to wait for more data. That waiting is the bug. Once the socket's buffer is full, no more is read from the network, and it is only filled again after it has been emptied. A buffer that ends partway through a chunk line, or a header line, therefore never gets its line end. In ReadChunkLine, bytesAvailable() is usually below kLongestChunkLine at that point, so nothing fails and the exchange simply hangs.

I'll add one helper, ReadLine, for both callers. When no whole line is ready, it drains the socket into a partLine_ member and hands back what it has, marked as unfinished. When the line end does arrive, it joins the saved part with the rest and clears partLine_. That keeps the buffer empty so the socket goes on reading. I prefer this to raising the buffer size, which would only move the point where it stalls. Each caller now checks the length of the accumulated line rather than the socket's count.

For headers, an unfinished line counts one extra byte for the end still to come. This keeps the old rule: a pending line that already reaches kMostHeaderBytes fails, and a whole line fails only when the total goes past the limit. For chunk lines the length is checked before WithoutLineEnd, so a whole line's end now counts toward kLongestChunkLine. That is a slight tightening. An unfinished chunk line still reports "the answer stopped short" when ConnectionGone().

Tests should use chunked answers with small chunks, so the buffer often ends inside the framing. One answer sits exactly at the limit and one goes a byte over, checked alongside the existing size-limit cases. A further test streams an endless answer and requires the too-large error, with the received count above 255 MiB and no more than 256 MiB.